The program entry still builds the main and about windows under leftover generic names (Form1, FrmAbout, form1.h, frm_about.h) that say nothing about what each window is. The wanted outcome: the entry refers to them by descriptive names that match the rest of the codebase.

Right now wWinMain includes "about/frm_about.h" and "main_window/form1.h". Inside its try block it constructs an about::FrmAbout on desktop.platform, passes that to a Form1, calls show on it, and returns desktop.ui.run(). Any std::exception still lands in the catch, which shows a MessageBoxW titled "Morvane". The names Form1 and FrmAbout tell a reader nothing. The same names run through the tests, the harnesses and the layout namespace, so this has to be one rename everywhere and not a local alias. A typedef in the entry would leave the headers and tests still saying form1.

For this file I switch to "about/about_window.h" and "main_window/main_window.h". I construct about::AboutWindow and MainWindow and rename the local variable to mainWindow. The constructor arguments, the show call, the run loop and the error box stay as they are, so behaviour should be identical.

Elsewhere the same rename has to land in the test harnesses, in the form1 layout namespace (now main_window), in the control ids and in the timer constant. Any build lists that name the old headers still need a look. No new behaviour needs testing. The existing main-window and settings tests should simply build and pass under the new names.